Fields of a database data set, as a driver fills them in, have no test that fixes their behaviour in a report. Report authors rely on field lists that come out sorted, show each field once even if the source repeats it in another case, and accept field names in any case. Aliases must translate both ways: a field gives its display alias (or its own name if it has none), and an alias gives back the field only on an exact match. Without a test, these rules can drift unnoticed.

Data sets are already tested here through the report's lookups and the records they hold. The database flavour, TrpCustomDBDataSet, is different: its fields come from the source and not from a designer. Its field list, counting, HasField and the alias pair GetAlias and ConvertAlias are what the designer and expressions use, and nothing pins them down. The implementation probably needs a look while I write the test, to check that sorting and deduplication happen once when fields are set and are not redone on every query.

To drive it the way a driver does, I make a small subclass whose constructor takes a field list and hands it to SetFields, with a null owner. This avoids needing a real connection, and it keeps any setter the base class protects out of the public interface. It goes in its own anonymous namespace next to the lookup tests and needs the header for the custom DB data set.

The input should hold the awkward cases together: "surname" and "Surname" as duplicates that differ only in case, plus mixed-case names, so the expected order age, Given, surname shows a case-insensitive sort that keeps the first spelling. The count should be three, and HasField should accept "AGE". After setting aliases as field=alias pairs, GetAlias should resolve the field name in any case, and a field with no alias should return its own name. ConvertAlias goes the other way and must match exactly: "Years" gives "age", "years" comes back unchanged, and an unknown name like "Class" passes through as is. I keep the alias cases in a small table so a failing case reports which field it was.